The vocabulary test engine has to be reachable by its published names: Order, Swap, TestFile, VocabularyFile, LanguageFile and DataSet, plus the Finished and MessageBoxClosed signals. The main window's form and the language file look it up by these names. If they cannot find them, the connections fail quietly at runtime.

The main window's form and the language file find the engine through Qt's meta-object system by string name. They are not compiled calls, so a missing or misspelled Q_PROPERTY or signal does not break the build. The binding just does nothing. The engine class probably declares its properties and signals under C++-style accessor names, or leaves some of them out. I need to check that every published name (Order, Swap, TestFile, VocabularyFile, LanguageFile, DataSet, Finished, MessageBoxClosed) is declared exactly as written. Order and Swap also need working setters through setProperty. If the names are missing, the fix is to expose them in the engine's header, not to rename things in the form or language file. The C++ accessors such as order() and swap() can stay as they are.

The test belongs in startsIdle, since it looks at a freshly built engine. For Order and Swap it sets each value by string name and reads it back through order() and swap(). Passing Order as an int checks that the enum property takes an integer. For the other four properties and the two signals it is enough to find them by name with indexOfProperty and indexOfSignal. Signal lookups need the normalized "Finished()" form.